The desktop media-keys player shows very little today. Hosts see only a play/pause/stopped status and the active target's label as the title. Volume and position are fixed values, and every command is offered whether or not it can be carried out. Hosts such as desktop shells and lock screens should see what is actually playing: the track's title, artist, album, length and cover art, plus the real volume, repeat and shuffle state, which controls are available, and the playback position. Users would then see accurate now-playing information from their desktop.

Right now `nowPlayingProperties` takes the media-keys state, an optional label and the transport state. The only things it yields are a status and an optional title. The metadata helper in the implementation turns that title into a two-key map with one constant track path. `playerProperties` hard-codes rate, volume and position, and it offers every command, leaving it to the controller to decide when a key arrives. That model cannot carry track details, volume, loop, shuffle or capabilities. So the struct has to grow, and the function has to take something richer than three loose arguments.

The controller already has to assemble all of this, so I'll have it hand over one `MediaKeysFeed`, which lives in the controller's state header. `nowPlayingProperties` then reads from that feed instead of gaining a long parameter list. The struct takes an optional `MediaMetadata` in place of the title, plus volume, `MediaControls`, loop, shuffle and a position in microseconds.
- While disabled, or when the feed has no metadata, it stays all defaults: stopped, empty metadata, zero volume, nothing offered.
- An unknown volume publishes 0.0; a known one goes through `desktopVolume`.
- An unknown position counts as zero, and a negative one is clamped to zero before it is cast to microseconds.

I'm exposing `metadataMap` publicly because each key needs its exact MPRIS type, and hosts drop keys of the wrong type.
- mpris:trackid is a QDBusObjectPath taken from the metadata's own trackID instead of the constant.
- xesam:artist is a string list.
- mpris:length is a qint64.
- Only keys with a value are inserted.

Position is the awkward one. MPRIS expects hosts to poll it, not to be told it changed. If it went into PropertiesChanged, the bus would emit on every tick. So `changedPlayerProperties` must compare every announced property but leave position out. I'll split off an internal set of announced properties, and `playerProperties` adds position on top for GetAll. Since equality is defaulted, a position-only difference makes the structs unequal yet still yields an empty change map. The header comments need to say all of this. The bus wiring will also need a settings callback for writes to Volume, LoopStatus and Shuffle, and its tests will have to build feeds.

The tests should pin down:
- a label-only feed gives exactly trackid and title;
- a fully populated feed gives each key in its MPRIS type;
- disabled or target-less feeds give defaults;
- a missing volume gives 0.0 and a negative position gives zero;
- a change in position alone reports nothing, while changes in volume, loop, shuffle and controls are each reported.